When a panel program waits for an event under the Qt view, the wait uses far more wake-ups than it needs. Today the view can only process events that are already pending. A wait with a long deadline, or with no deadline at all, therefore keeps calling back into the view, many times over a single idle wait. That wastes CPU on an idle desktop.

What I want is for an idle wait to sleep inside Qt until one of these happens: the user presses or edits a control, a window is closed from the desktop, a chart change that came too early for its frame becomes due to be drawn, or the deadline passes. A press or a close must end the wait at once.

At present `QtView::pump()` calls `sync()` and then `QCoreApplication::processEvents` once, and it is installed through `setPumpHook`, which takes no argument. It has no way to know how long the caller is prepared to wait. Any waiting loop in the runtime can only keep pumping and checking its deadline, so an idle `waitForEvent` costs many pumps. The runtime side is gaining `setWaitingPumpHook(uint32_t waitMs)` and `kNoDeadline`. The view should install that hook and take a `waitMs` that defaults to 0, so that plain `pump()` calls keep their current behaviour.

With `waitMs` above 0, after processing pending events I run a nested `QEventLoop` with a single-shot `PreciseTimer` as the deadline. I don't start the timer for `kNoDeadline`, and I clamp the value to `int` max otherwise. I could instead call `processEvents` with `WaitForMoreEvents`. The trouble is that this returns on any event, including paint and timer traffic, and it cannot be interrupted cleanly from user input. A local loop that I quit explicitly gives an exact wake-up rule. To know when to quit it, `PanelWindow` needs an `onActivity` callback. It fires after `userInput` from a control and at the end of `closeEvent`, which already calls `requestStop`. The view's `activity()` bumps an `activities_` counter and quits `waitLoop_` if one is running.

There are edge cases. Input handled by the first `processEvents` would be missed if I then went to sleep, so I snapshot `activities_` beforehand and skip the wait if it changed. I also skip the wait if `stopRequested()` is set, or if a wait is already in progress (`waitLoop_` non-null), since a nested pump must not start a second nested loop. Charts throttle their frames, and a change that arrived too soon would otherwise stay undrawn until the next wake-up. So I ask each window for `nextChartFrameIn(now)`, using `runtime_.clock().tickMs()`, and shorten `waitMs` to the soonest frame. I keep a floor of 1 ms so that a due-now frame doesn't turn the call into a non-waiting pump. This needs `chartFrameIn` on `ControlItem`, which I still need to check or add.

Tests should use a real `SystemClock` and pin down four behaviours. First, an idle 150 ms wait times out after at least 150 ms using only a handful of pumps. Second, a button clicked from a timer ends a 20-second wait promptly with a `ValueChange`. Third, closing the window ends a wait that has no deadline with `Stop`, without needing a rescue timer. Fourth, a chart point appended within the same frame is drawn while the wait is still going.